The "更多投屏选项" options window depends on the whole window manager. It reaches through it to read the shared state: client version, devices and chosen options. It also drives the app picker window directly. It opens the picker, wires the picked package into the start-app field, and hides the picker when the page changes. This ties a settings form to window plumbing it should not know about, and it makes the form hard to build or test alone. The options window should depend only on program state, and say when it wants an app list. Its behaviour to the user stays the same.

Today the options form holds an AppWindows reference. It uses that reference for two different jobs. The first is state: clientVersion(), devices() and chosenOptions(), which it reads in showPhones, showPage, take, restoreDefaults, appsPhone and followClientRules. The second is window management. chooseApp fetches appPicker(), connects AppPicker::picked to startApp's setText with a unique connection, calls listFor(phone) and then AppWindows::bringUp. showPage checks hasAppPicker() and hides the picker, because a list already open belongs to another page's phone. The same mix shows up elsewhere: Form1 and AppPicker also take AppWindows. The wider move is to give the forms a ProgramState and let whoever owns the windows connect them.

For the state part, I swap the AppWindows member for a ProgramState& m_state. The state calls keep the names clientVersion(), devices() and chosenOptions(), so every read and write moves over unchanged. ClientVersion's header now sits under client/, and ChosenOptions under state/. MoreOptions moves to client/ as well, so the header's include changes with it. The AppPicker, AppWindows and old bridge/ClientVersion includes go.

For the picker, I could hand the form an AppPicker reference and keep today's logic. But then the form still owns another window's lifecycle, and the goal is that it does not. So the form states intent instead. chooseApp emits appListWanted(phone) once appsPhone() finds a phone; with no phone it still returns early and emits nothing. showPage emits pageChanged() where it used to hide the picker. The picked package comes back through a public takeApp(package) that sets startApp's text. Whatever owns the windows, probably AppWindows, has to connect appListWanted to listing and raising the picker. It also connects the picker's picked signal to takeApp, and pageChanged to hiding the picker if one exists. That keeps the old UniqueConnection intent, since the wiring should happen once at construction and not on each click. I still need to check where options is constructed and make sure those connections are made. Otherwise choosing an app silently does nothing.

There are a few edge cases. pageChanged fires on every showPage, including the first call in the constructor, before any picker exists. The receiver must therefore tolerate a missing picker, as the old hasAppPicker() check did. restoreDefaults also goes through showPage, so it hides the picker too, which matches today. takeApp changes the field's text, and textChanged is connected to take, so a picked app is stored in chosen options for the current page just as before. If the page changes while a list is loading and the picker is not hidden, a late pick could land on the wrong page. Hiding on pageChanged is what prevents that, so the wiring matters.

Other files move in step. Form1 takes ProgramState and emits wishes such as toolsWanted, aboutWanted, shortcutKeysWanted and panelsWanted. AppPicker takes ProgramState. The header declares the two signals and takeApp, and forward-declares ProgramState.

A test should build options on a ProgramState alone, with no window manager. With a device present, clicking the app chooser should emit appListWanted with the right serial. With no devices it should emit nothing, and on the shared page it should use the first occupied slot. Switching the phone combo, or restoring defaults, should emit pageChanged. takeApp should update startApp and the chosen options for the current phone.